The JDK-sources test that checks a leaf's member finds the same documentation text as its node texts only exercises the plain lookup. When a caller also asks for the text's links, nothing confirms the returned text is unchanged. The test should cover that case too, so the link-collecting path cannot quietly alter the text.

Today TheLeafsMemberFindsWhatItsTextsFind builds a request, takes byTexts from docs.document(request), sets request.member to leaf.member, and compares that byMember text with byTexts. It is skipped when src.zip is missing under the JDK home. The comparison only reaches document's plain form. The form that also fills a vector of javadoc::DocLink probably renders the same text while recording links, and nothing checks that it does. That path is the one a UI showing clickable links would use, so it should get the same scrutiny.

Rather than write a separate test that repeats the whole walk over leaves, I get byMember by passing a local std::vector<javadoc::DocLink> to document. The existing rule then pins it: the text found by member, with links collected, must match what the node texts find whenever byTexts is non-empty. I also add a sentence to the test's comment saying that asking with links gives the same text. I am not checking the links' contents here. That is a separate question.